In the JSON reader, walking to the next object key is written out twice: once for ordinary string keys and once for keys that must hold a quoted number. Both copies check for the closing brace, the comma between entries, a trailing comma and a non-string key, and both must report the same errors. That duplication makes the two easy to drift apart. I want one place to own those rules, with behaviour and error messages unchanged for both kinds of key.

Today `next_key` and `next_numeric_key` each peek for `}` and return false there. When `first` is unset, each requires and eats a comma, then sets `first` false. Each rejects EOF ("EOF while parsing a value"), a `}` after the comma ("trailing comma") and anything other than `"` ("key must be a string"), then eats the opening quote. Only after that do they differ. `next_key` clears `key` and runs `scan_string`. `next_numeric_key` demands a digit or `-` and reads a u32. I'll pull the shared prefix into a private `next_entry(bool& first)` that returns true once the opening quote is consumed and false, consuming nothing, when the object closes. It needs a declaration in the class header. Both callers then forward any error or a false result as-is and carry on with their own key parsing. A shared helper that takes a callback for the key part would also work, but it is more machinery than two three-line callers need. This keeps every message and every position it points at identical.

Tests should pin down, for both key readers, the empty object, a missing comma, a trailing comma, EOF right after a comma, and a non-string key, each with the same messages as before. Unrelated to this, the `assign` helper in the deserializer has an unused `Read` template parameter that every caller fills with `void`. I'll drop it while I'm here.